The idle time-out for outgoing requests starts counting at the very beginning of a transfer, so time spent resolving, connecting and, for https, doing the TLS handshake counts as idle. A slow but healthy handshake can be cut off as idle even though a separate connect time-out already covers that phase. The idle limit should only apply once the connection is fully set up. Until then, only the connect time-out should govern.

Right now `run_hop` sets `hop.last_activity` before the transfer starts. `on_progress` then compares the byte counters with the last seen values on every call. Before any byte moves, the counters stay at zero, so the idle clock runs through DNS, TCP connect and the TLS handshake. That overlaps with the connect time-out and makes the idle limit fire early on slow handshakes. I want the idle window to open at the moment the hop is usable. For plain http that means the TCP connect is done. For https it means the handshake has also finished.

Rather than tracking connection phases through other callbacks, I'll ask libcurl directly inside `on_progress`. `CURLINFO_CONNECT_TIME_T` and `CURLINFO_APPCONNECT_TIME_T` are nonzero once each phase has completed. I'll keep a `connected` flag on the `Hop`, plus a `tls` flag set from the parsed scheme. The https check needs that flag because APPCONNECT stays zero for plain http and must not be waited on. While the hop is not connected, I reset `last_activity` to now and return early, so the idle wait starts from the first callback that sees the connection ready. One edge case is a reused connection, where these timings might read as zero. That still needs a look; if so, the idle limit would never start and only the connect time-out would apply. A test should stall an https handshake longer than the idle limit but shorter than the connect time-out and expect success, and a stalled body after connect should still be cut off.